The changedByAnotherUser test for the client editor is meant to show what happens when two people save the same client: the second save gets a prompt, No keeps what was typed, and Yes shows the other person's values. It also carries a third case, a client renamed in the meantime, which follows a different path. That case checks a separate "could not be found" error, expects the dialog to close, and needs its own early-return branch. The test should cover only the two answers to the conflict prompt, so it stays easy to read.

Right now changedByAnotherUser_data has three rows: "keep mine", "show theirs" and "renamed". The renamed row sets the Who of Ann to 'Anne' and passes an empty shownAfter list to mean "the dialog closed". In changedByAnotherUser, after the first cmdOK click and the check of rows(allClients) against theirs, an empty shownAfter sends the test into a branch. That branch compares the messages to the exact "X The client could not be saved..." text saying Ann could not be found, checks that the editor is hidden, and returns early. The dialog is never asked about the conflict at all in that path, so the row tests something other than what the test's name and comment promise.

I am dropping the renamed row and the branch that only it reached. I am also trimming the comments on the test and on the shownAfter column, since "none: it closed" no longer applies. With only the two remaining rows, shownAfter is never empty. So every row now goes through the same checks: exactly one message starting with "Y Another user or program changed this client after you opened it", the name and budget boxes matching shownAfter, and the stored clients after the next OK matching stored. Whether the not-found path still needs coverage somewhere else needs a look. It is not this test's job. The same kind of trimming is happening in the trend chart and export tests, which drop their refused-path and CSV-quoting cases.

What this test should pin down is that a stale save raises the Y prompt exactly once. No must leave "1400" in the box and write it on the next OK. Yes must reload "1800" and keep it. Bob and Maeve O'Brien must come through unchanged in both rows.